Directory enumeration on POSIX currently treats a failed read exactly like the end of a folder. Two cases are affected: readdir failing, and an entry that cannot be examined because search permission is missing or an I/O error occurs. Either way the caller gets a silently truncated listing. A real read failure should instead end the enumeration with the system's reason, which callers can report. An entry that merely vanished mid-listing should still be skipped quietly.

Right now ReadDeliverable loops on readdir until it returns null and then sets exhausted_. Nothing separates the true end of the folder from an error. It also skips any record for which DescribeEntry fails, so a folder we can read but not search looks empty or partial. The catch is that readdir reports errors only through errno. So I clear errno before each call and check it after a null record. If it is nonzero, I store strerror(errno) in readError_ rather than marking exhausted_. Once readError_ is set, later calls return false at once.

For DescribeEntry failures, I still skip on ENOENT, because an entry removed after listing is normal churn. Any other errno breaks out and becomes the read error. This assumes DescribeEntry leaves errno set from its failing call, which I should confirm. The header gets readError_ and a ReadError() accessor. FindFirst copies the error into its failure out-parameter when Prime fails. Tests should cover a failure after N entries surfacing "Input/output error", a vanished entry being ignored, and a clean end leaving ReadError empty.